The window program can rip tracks only to WAV or MP3. The MP3 command also needs the external encoder library, and when that library is missing, WAV is the only choice. Users want a FLAC command next to WAV and MP3 in the main window. It should rip the selected tracks to FLAC files that carry their tags, and respond to the progress window's Abort like the other runs. FLAC gives lossless, tagged files without any extra library, so this command should always be available, even where MP3 is not.

Right now wireRipping tries to set up the gogo-based MP3 encoder. If that throws, it logs the message and leaves m_encoder empty. It then builds the WindowRunView and the RipRun from a Collaborators struct that carries m_encoder.get(), wires Abort and runEnded, and registers the WAV command always and the MP3 command only when m_encoder exists. No FLAC encoder is constructed and no FLAC command is registered.

libFLAC is linked into the program, so the FLAC encoder can be built unconditionally from the settings and owned by the app as m_flacEncoder. Its FLAC command needs no guard, unlike MP3. I'm passing it to RipRun as a second encoder pointer in Collaborators, next to the MP3 one, and not swapping a single encoder depending on the command. The header should describe MP3 and FLAC runs as taking the same path, each with its own encoder. That leaves the command to choose the output inside RipRun, and it keeps the two encoders independent when MP3 is missing. The struct's field order matters: the new pointer goes right after m_encoder.get() and before the trailing empty initializer, so that trailing member keeps its meaning. I still need to confirm this ordering in the Collaborators definition. The command-line session builds RipRun too and probably needs the same extra argument. The header comment changes with this, because tagging splits: FLAC jobs write Vorbis comments themselves, and the finish step does ID3 only for MP3. The file's opening comment should also name FLAC.

Tests should check several things. The FLAC command is registered even when the gogo library fails to load. FLACClick starts a run that uses the FLAC encoder and not the MP3 one. Abort ends a FLAC run the same way it ends the others. A finished FLAC track carries Vorbis comments and gets no ID3 pass.